A TAuOutput starts its worker thread inside its own base constructor. While the derived constructors are still filling in the object, that thread can already see it half built. The worker should only come into existence once a run is actually requested, after construction has finished.

Right now the TAuOutput constructor creates the TAuThread and calls Start() straight away. That thread then exists and can touch the owner while subclass constructors are still writing their members, which is a construction race. FIdle also begins as false, so anything that checks idleness before the first run would wrongly see a thread that is busy.

I'll drop the Start() call from the constructor and have RequestRun() start the thread when FThread is not joinable yet. That puts startup after construction, without asking every subclass to remember a call of its own. A two-phase init was the other option, but it is easy to forget. The lazy start only works if RequestRun is called from the main thread, and I'll note that on Start(). Since no thread runs until the first run, FIdle should begin as true. Terminate() on a thread that never started probably needs a check so it skips the join. A test should pin down three things: constructing and destroying an output without ever running it; the first RequestRun actually starting the worker; and idle being reported before any run.